The IOC and selector-hit JSON reports are built as one full JSON tree in memory before anything is written. For large runs with many occurrences and hits, this costs a lot of memory and time. The reports should be written out incrementally, with the same content, so big cases stay tractable.

Right now the only write helpers in this file are write_file and write_file_atomic, and both take the finished document as a single string_view. The report generator builds a Json object, dumps it with indentation, and hands the whole string to write_file. A streaming JSON producer needs somewhere to push each piece as it is produced. So I'll add a small writer class: its constructor opens the path with create/truncate/cloexec, the same way write_file does; write() pushes each piece through write_all; and close() turns a failed ::close into an exception naming the path.

Close errors matter because a full disk can first show up at close. If the object is destroyed without close() having been called (during an exception, for example), the UniqueFd just closes the descriptor. That path should stay quiet and not throw from a destructor.

I'm leaving out the atomic temp-file rename. These reports are regenerated in place, and write_file didn't do a rename either.

Tests should cover:
- several writes concatenate in order
- an existing longer file gets truncated
- an open failure gives the errno text with the path